When the main form closes, Application::Run returns, but the quit message is left behind in the queue. Any modal loop that runs afterwards then ends at once. Run should consume its own quit and leave no main-form state behind, so later modal forms work normally.

Today Run stores main_form_, shows the form and pumps HandleMessage until it returns false. That happens when WM_QUIT arrives. Nested loops have to re-post the quit so the outer loop sees it, and probably Run's loop does the same on the way out. Because Run is the outermost loop, nothing further out needs that message. The re-posted WM_QUIT stays queued, and the next ShowModal picks it up and exits without running. main_form_ also keeps pointing at a form that may be gone.

Rather than teach HandleMessage to know which loop is outermost, I'll have Run reset terminated_ when it starts. After the loop it removes any pending WM_QUIT with PeekMessageW and clears main_form_. The test closes the main form from a timer and checks that Run returns 0, that the form is hidden and that close was requested exactly once. It then checks that a later modal form still returns kModalOk.